When a windowed surface is copied to the shown screen and presented, each row is copied into the primary surface and then read back to build the frame for the present hook. For 32-bit formats that means reading every row twice. Presenting should read each row only once while producing the same copy and the same frame.

Today CopyAndPresent walks the frame's rows and does two steps per row. It copies the source row into primary->Row(y), using CopyRowAvx2 when QC4_GFX_AVX2 and UseAvx2() allow and std::memcpy otherwise. It then calls RowToRgb32 on the primary row to fill the frame. For X8R8G8B8 and A8R8G8B8 the conversion only masks off the top byte. That means one AVX2 loop can load each 32-byte group once, store it to the copy and store the masked value to the frame. I will put this in the pixel-format code as CopyRowToRgb32(format, src, copy, dst, count, palette) and give it a tail that uses memcpy plus the existing RowToRgb32ThirtyTwoTail. Other formats, or no AVX2, keep the old copy-then-convert order inside that function. The call site shrinks to one call per row, and simd.h is no longer needed here.

A test should check three formats: the 32-bit ones and R5G6B5, each with and without AVX2. It should run over many row lengths, including lengths below 16 and non-multiples. For each run the copy must hold the source bytes exactly, the frame must equal RowToRgb32's output, and neither buffer may be written past `count`.